When a simulated device is unplugged, its second read closes the device by itself. The Windows transport should no longer close itself, because another thread may still be writing through the handle. The simulator has to copy that new behaviour, or link tests will not match the real device. After the device goes away it should stay marked as gone, report that it is not open, and move no reports until its owner closes it.

Today SimReportDevice copies the old Windows transport. After an unplug, the outstanding read completes empty, the next read is refused, and the device closes itself. IsOpen then just returns open_. The real TRawHid now stops doing that. A failed read or a disconnected write only sets a gone flag, IsOpen becomes false, and Close clears the flag. Closing from the reading thread could pull the handle out from under a writer on another thread. The interface gets a Gone() query that defaults to false, so the simulator should override it.

I'll add a gone_ member. Where the simulator used to close itself on the refused read, it will set gone_ instead. IsOpen becomes open_ && !gone_. Close will need to reset gone_ in the source file, and writes while gone should probably fail the way the real transport's do. The class comment also changes: the device is gone until closed, not closed. A test should check the following: after the empty read and the refused read, Gone is true and IsOpen is false. A write returns -1. After Close, Gone is false again.